When the X connection behind a Linux plug-in editor breaks, because the window was killed or the X server died, the view stops using the connection and the process keeps running. Two problems remain. Drawing can hang: cairo's upload waits on the broken connection and retries for ever. The host is also never told, so it keeps a GUI that can never be shown again. After a loss like this, the editor should stop drawing and sending without blocking, and the host should hear once that the GUI is closed so it can destroy it.

Today OpenWindow always creates a cairo xlib surface on mWindow, and presenting goes through it. When the connection dies, OnConnectionLost sets mConnectionLost, DropLostConnection unregisters the timer and fd, and CloseWindow leaves the surface untouched, because releasing it makes cairo wait on the dead server. The upload itself is still a problem. Cairo sends each picture through shared memory and waits until the server has read the previous one. If the connection breaks during that wait, Xlib returns at once with no answer and cairo asks again, so the loop never ends. I avoid it by putting the pixels myself with a plain XPutImage, which never waits. That only works when the drawing surface's 32-bit pixels match the default visual exactly: TrueColor, the standard 0xFF0000/0xFF00/0xFF masks, depth 24 or 32, and a pixmap format of 32 bits per pixel. For 16- or 30-bit screens I keep cairo's conversion surface. So the view holds either mGC or mXlibSurface, and a new PutImage member does the direct send. I also need to check the native byte order for the image.

Telling the host becomes part of DropLostConnection. It runs once per lost connection, and mLostReported, reset in OpenWindow, guards it. It calls the editor host's ReportViewLost. That call arrives from inside the host's own timer or fd callback, where destroying the GUI is not allowed, so the CLAP side should probably only mark the loss pending and request a main-thread callback. Another check: a connection lost during OpenWindow's XSync must count as a failed creation.

Tests should pin down that two reports reach the host as one gui-closed call, delivered on the main-thread callback and not inside the editor's call. A GUI destroyed before that callback should get no report, and a newly created GUI should be reported again. A test that kills the server outright would exercise the non-blocking path.